The fake plug-in used to test the host always has two inputs, two outputs and answers the query that turns a normalised value into display text. The host now has paths that depend on these things: mixing down a file with more channels than the plug-in has inputs, instruments without inputs, plug-ins without outputs, and parameter listings when a plug-in cannot show arbitrary values. None of these can be tested against the fake today. Its channel counts need to be settable per build, and the display query needs to be something a build can leave out.

Today the fake hard-wires its channel layout. It sets numInputs and numOutputs to 2, and Gain always loops over two channels, writing out[c] from in[c] times twice parameter 0. In the dispatcher, the branch for index 7 with a non-null ptr fills in display text for any parameter in range. For an index out of range it returns 0xBEEF. So every variant of the fake looks like a stereo effect that can describe any normalised value.

The host now reacts to the plug-in's shape. Render chooses an input map from the file's channel count and effect.numInputs, and reports when it mixes channels down. It refuses a plug-in with fewer than one output. Info reports "instrument" or "effect". Params lists defaults, ranges and texts, and probably falls back to something else when the plug-in does not answer the display query. Testing that behaviour needs fakes that differ in exactly these ways. I want to keep one source file and choose variants with compile-time macros, as the other variants already do (FAKE_ENTRY_MAIN, FAKE_NULL_EFFECT and so on). A runtime switch would need a channel from the test to the plug-in. Separately built modules are what the host loads anyway.

So I add FAKE_INPUTS and FAKE_OUTPUTS, both defaulting to 2 so current tests keep their stereo fake, and FAKE_NO_DISPLAY_QUERY to compile out the index-7 branch. With that branch gone, the call falls through to the existing return of 0. With no inputs, the effect also sets kFlagIsSynth, because a host treats an input-less synth-flagged plug-in as an instrument and that is what the info test will check. Gain loops over FAKE_OUTPUTS channels. Output c takes input c modulo the input count, so a mono-in, stereo-out fake still produces predictable audio on both sides. With no inputs it writes silence, or leaves the buffer alone when accumulating.

One edge case: the modulo must not see a zero divisor even inside a branch the compiler knows is dead, since a constant division by zero can warn or fail to build. So I take the divisor as std::max(1, FAKE_INPUTS) alongside the FAKE_INPUTS > 0 test. With FAKE_OUTPUTS set to 0 the loop simply runs no times, which suits a test of the "no audio outputs" error. The default build behaves as before: two channels, out[c] from in[c], same flags apart from the synth bit, which stays off.

The build still needs a look so that it produces the new variants: a mono-input build, an instrument with no inputs, a no-output build and a no-display-query build. The tests should then pin down several things. A stereo file through a mono-input fake is mixed down, with the notice. The instrument fake shows "instrument" in info and renders silence. The no-output fake makes render fail with the plug-in exit code. Params still lists values sensibly when the display query returns 0.